The scanner dialog tests for the hit dialog, the About window and the splash screen reach straight into each form's generated `ui` member and include the uic-generated headers (`ui_About.h`, `ui_Fsplash.h`, `ui_fHit.h`). That ties the tests to how each form lays out its internals. It also means the forms must keep their `ui` pointer reachable from tests. I want these tests to find the widgets they check by object name instead, the same way the other scanner test files are being moved over. Every assertion should stay as it is.

Right now this test file includes the generated `ui_*.h` headers and reads widgets through `Dialog.ui->lblLine`, `About.ui->Version`, `Splash->ui->lblVB` and the like. The `ShowHit` helper takes a `QPushButton*` and answers the next modal from inside a callback. In that callback it reads the selected text of `lblLine`, whether `lblField` and `lblMDBField` are both visible, and the text of `lblField`. The tests also get buttons such as `cmdClose` and `cmdCancel` through `ui` and pass them into `ShowHit`. So each test depends on the form class exposing its `Ui::` struct and on the generated headers being on the test's include path.

The same move away from `ui` is happening across the scanner tests: the main window tree/page tests, the scan-hit prompt tests and the document command tests. Each of them switches to a shared lookup by object name. I want this file to match. The forms can then treat `ui` as a private detail, or replace it, without breaking the tests. The `.ui` object names are what the tests really depend on, and they are stable. A lookup by name states that dependency directly.

I'll use the shared `testsupport::Named<T>(widget, "name")` helper from `tests/support/Named.h` with a `using testsupport::Named;`. It probably wraps a typed `findChild` and reports a failure on a miss. I could write `findChild` by hand in this file, but that would copy logic the other test files share and would quietly give a null pointer when a name is missing. Adding friend accessors or getters on each form would widen the production API just for the tests. Passing the object name as a string to `ShowHit` is another option, but the button lookup fits naturally at the call site, so `ShowHit` keeps its `QPushButton*` parameter.

Dropping the generated headers takes away the includes the tests were getting through them. So I include each widget type I name: `QComboBox`, `QLabel`, `QPushButton`, `QRadioButton` and `QTextEdit`. I also include `components/urllabel.h` for `TURLLabel`, because the About test checks `LabelType()` and `LinkText()` on `UrlLabel1` and `UrlLabel2`. Each template argument has to match the real class of the widget, or the typed lookup fails. `lblLine` is a `QTextEdit`, not a label, since the tests call `textCursor()` on it. `imgQvxCompliant` in the main tests is a `QLabel` because `pixmap()` is read from it. For the splash the object is a pointer, so I dereference it and pass `*Splash`. The other test files in this sweep need the same include and lookup treatment.

One detail matters inside the modal callback. `Named` runs while the dialog is open, and the widgets it finds must be the live children of that same `Dialog`, so lookups stay scoped to the dialog rather than searching globally. Visibility and size checks such as `Squeezed` still go through `findChildren`. The header include order changes slightly, but that is only cosmetic.

No new behaviour needs testing. The existing assertions have to pin down the same facts as before: keyword selection whatever order the values are set in, an empty selection for a position past the end, the field row appearing only for database hits, Cancel returning `mrAbort`, the dialog size staying put for a long filename, the rating and error-type round trip, the About window's version resource texts and URL labels, and the splash's `lblVB` text. A typo in an object name should now fail loudly in the helper instead of failing to compile. That is the one new failure mode to keep in mind.